Error pages built for the report tag and its siblings (ODBC errors, expression errors, "query not yet executed") are passed around as plain strings. Nothing tells the fixed markup apart from text that came from a request, a path or a driver, so every caller has to remember to escape the right pieces, and a missed call goes unnoticed. The report error detail should return a message that keeps that distinction, with the finished HTML asked for explicitly. The page text readers see must stay exactly as it is today.

Right now CReportTag::ReportErrorDetail returns a std::string. For most error numbers it puts together a fixed explanation, the report path and, for 515, the selection criteria and custom formulas inside PRE blocks. After that it appends the library text that the caller passes in. The report engine follows the same habit: SetReportPath escapes the path by hand with HtmlEscape before it builds the CWebException text. Each such call is one more place that has to remember which pieces are markup, and once the result is a string, the next caller cannot tell what has already been escaped.

I am moving these builders onto one message type. A message starts from trusted markup, and any plain std::string joined to it is treated as text and escaped on the way in. The report engine is to do the same: it will write CWebMessage("The report file you have specified (<I>") + path instead of calling HtmlEscape itself. ReportErrorDetail should return the same kind of value, so the exception can keep the distinction, and only the point that actually writes the page asks for the HTML with .Html(). I could keep returning strings and only audit the call sites, but that is the same manual discipline again and gives no protection for the next builder.

The output must not change, so the tests for this function compare .Html() against the exact strings they checked before. For 515 that means the text naming /r.rpt, the criteria " {a} " inside a PRE block, the formulas listed as @A = "1" and @B = "x", and the trailing "<P>lib" with its markup intact. Criteria that are only blanks must produce no PRE block. For 510 the message names @Missing. Error 0 returns the given text followed by the library text ("as isL"). A large negative number such as -25536 gets the generic Crystal Engine message with the number and "(t)", while 777 with no text gets the message without the parenthesis. For 509, 536, 526 and 400 the HTML must simply be non-empty.

The sibling tests change the same way for ODBCErrorTitle, ODBCErrorDetail, ExpressionErrorTitle and QueryNotYetExecutedText, and their escaping cases should still hold. Every other caller of ReportErrorDetail probably needs a look so that it passes the message on rather than turning it into a string early.